The lateness of a running row is tested in two unrelated places. The running-row test checks a raw count of late seconds such as 100. A separate table checks how `LateText` formats a given number of seconds. Nothing checks that a row which has run past its planned end gets the lateness text a user would actually see, such as "+01:40" or "+1:00:00". I want the running-row cases to state lateness as that displayed text, with the formatting boundaries (seconds, just under an hour, exactly an hour, many hours) expressed as real running scenarios. The data should also be easier to read.

Today the running-row test builds its result as "start ghostEnd late" and appends `running->lateSeconds` as a plain integer. The one late case therefore expects "4200 7800 100". Separately, `writesLateness` feeds bare second counts (5, 3599, 3600, 36061) into `LateText` and compares the strings. Each half is covered, but the path from "a row started at 01:10:00 with a one-hour plan and it is now 7900" to "+01:40" is never tested as a whole. The running row string is also repeated verbatim in both running cases.

I'll fold the formatting cases into the running-row data and drop the separate `writesLateness` test and its data table. The row "D:M|01:00:00|02:00:00|01:00:00|01:10:00||" starts at 4200 and, per the existing expectations, has its ghost end at 7800. So "now" values of 7800 plus 5, 3599, 3600 and 36061 reproduce the old boundaries as concrete lateness. Since those cases all share that row, I'll hold it in a local constant so the intent reads clearly. The existing past-ghost case at 7900 becomes "+01:40".

The catch is zero lateness. A row within plan, and a row with no planned duration and therefore no ghost, both have `lateSeconds` of 0. I'd rather keep those expectations as "0" than rely on whatever `LateText(0)` produces, which is probably a "+00:00" that the UI doesn't show anyway. So the result formatting calls `LateText` only when `lateSeconds` is non-zero and writes "0" otherwise. That keeps "running-within-plan" and "no-planned-duration-no-ghost-never-late" unchanged. I also update the column comment from "late" to "lateness", since the value is now text rather than a count.

No production code should need to change: `LateText` and `lateSeconds` are already used here. The test should pin down several things. Lateness is measured from the ghost end, not from the actual start. It switches from mm:ss to h:mm:ss exactly at 3600. Hours are not zero-padded ("+1:00:00" but "+10:01:01"). Finished, not-started and group rows still report not running.